The test for the preference file size limit builds a value of about 64 MiB to reach the real limit, and does so on every run. That makes it slow and memory-hungry for what it checks. Tests should be able to lower the size limit on a store so the compact-save and refuse-when-too-big behaviour can be exercised with small files. The real 64 MiB cutoff should still be covered once, cheaply.

Today JsonCommon uses the constant kMaxFileSize in two places. ReadAndLock passes it to m_env->ReadFile as the largest file a load will read. SaveLevel compares content.size() against it twice: once to decide whether to compact the JSON, and again to refuse the write. A test can only hit these branches with a string near 64 MiB. I'll give JsonCommon a per-instance m_maxFileSize, set to kMaxFileSize in the default constructor, and use it in all three places. A setter sits next to SetFileEnv so a test subclass can lower it, following the same pattern as swapping the file environment. The defaulted copy constructor and assignment copy the new field along with the rest. The refusal message still says "64 MiB" even when the limit is lowered. That is acceptable for tests, and the test checks for that text.

The existing test now sets the limit to the measured overhead plus 1000 and writes a 1001-space value. That makes the indented file pass the limit while the compact file fits. The test must set the same limit on the reloading store, or its saves would use the full limit. A separate test keeps the real cutoff honest. It uses a file one byte over 64 MiB of spaces, which only has to be allocated and not parsed. That file is not loaded, and the next save moves it aside to the ".bad" path at its full size.